Several of our test sources contain lines far longer than the rest of the codebase. They hold long multi-declarations, single-line if/else bodies with streamed messages, whole function bodies packed onto one line, and long expressions. These are hard to read in side-by-side diffs and narrow editors, and they fight the project's formatter, so every touch of these files produces noisy reformatting. The test sources should be brought into line with the project's formatting style and column limit, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Right now this driver test file has a few lines that run well past the width the other sources keep to. One is the declaration in smallProgram that pulls Piece, Count and List out of the ScreenSetup on a single line. Another is the DragDrop handler, which puts its condition and the setCaption call on one line. The loop in RepliesAndErrorsThatDoNotStopIt writes both branches of the if/else inline with their streamed message. Then there is the "nothing dragged" expectation, and the QStringList built from the pipe's standard output in TheProgramOverAPipe. None of these is wrong, but a formatter run would rewrite all of them, and that makes later real changes harder to review.

The other test files have the same problem. The sign-in tests have one-line helpers like rows, text, lastMessage and messageCount. The desktop-open test has its fileUrl helper and a long Xvfb/xdotool check. The lessons tests and the runtime tests have long EXPECT lines and single-line for loops. So this is a sweep across the test sources, not a fix to one file.

I could hand-wrap only the worst offenders, or add formatter-off markers. Either choice would leave the files out of step with what the formatter produces, and the noise would just come back. Instead I'll make each file match the formatter's output. Multi-declarations wrap after a comma with the continuation aligned. Short if bodies move onto their own indented line, and if/else gets one statement per line. A streamed gtest message that doesn't fit moves to a continuation line starting with <<. A long initializer breaks after the assignment. Function bodies go on separate lines rather than staying inline.

I need to be careful that nothing is semantically touched. The if/else without braces must keep the else bound to the same if, which it does with one statement per branch. The << message must stay attached to its EXPECT macro as one expression. The raw string literal in the sign-in test can't be split, so that call breaks its arguments instead and the literal stays intact. Lambda captures, the QJsonValue comparisons and the string literals must be byte-identical. That matters most for the Arabic and apostrophe-bearing values in the add-user test.

There is nothing new to test. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards reports no differences. The same applies to any other sources it touches in the same sweep, which I still need to look over.